The test harnesses for modal dialogs can build the Find and About dialogs, but they have no way to build the Deal Game Number dialog. Both harnesses, the in-memory one and the Qt one, should be able to produce that dialog and run it like the others. Then its behaviour can be tested in both forms: Ctrl+G, Escape, OK, and the refusal of bad numbers.

Today the harnesses offer Boxes(), Files(), FindDialog() and AboutDialog(). The memory harness, MemoryModals, wraps each memory view so that showing it calls RunWhileOpen(), which runs the action set by WhileOpen. The Qt harness just builds the real Qt dialog owned by Window(). The Deal Game Number dialog is getting an IDealNumberView interface, a MemoryDealNumberView and a QtDealNumberDialog. IWindow gains CreateDealNumberDialog. Without a matching harness entry, shared modal tests cannot reach this dialog in both forms.

I'll add DealNumberDialog() to each harness, following the existing pattern exactly. The memory harness passes &Scope() and a script that calls RunWhileOpen(), so the player's action runs while the dialog is open. MemoryDealNumberView::ShowModal takes the focus, loads, focuses the number field, runs the script, and presses Cancel if the dialog is still open. That gives Escape semantics for free. The Qt harness creates QtDealNumberDialog on Window(). I'll update the header comment listing the harness members. A shared test should check a few things. The dialog takes the focus and then gives it back. Closing it without OK deals nothing. The focus goes back to the grids' window afterwards, which WindowActive() can check for the Qt side.